The row source that filter statistics read from is now an interface rather than a row count plus a cell callback. The stored-text statistic test still builds its one-row view the old way, so it must be ported. It should keep checking that the same caption counts as the same type in either encoding.

Today the test fills a twelve-column array for a single filter-view row, with the stored caption in the Type column. It then wraps the array in a TRowSource from a count of 1 and a lambda that hands back string_views. Now that TRowSource has virtual RowCount, Item and SubItemCount, that aggregate form no longer fits. The other filter tests each had their own copy of the same vector-of-cells adapter, and they are moving to one shared test helper that holds rows as cells. I'll use that helper here too rather than write yet another local subclass.

I copy the array into one row of the helper's cells with emplace_back from its iterators, and pass the helper where the row source is expected. The helper probably derives from TRowSource. The assertions stay as they are: ComputeFilterStatistic must succeed, and the list must hold 2 rows when the texts match and 1 when they do not, for every stored-text case.